The source tree is flat, with headers such as constants.hpp, errors.hpp and simd.hpp sitting beside linalg/, fits/ and stats/. That makes it hard to tell foundational utilities from numerical code. We want the tree split into a base layer and a numeric layer, and every include path updated so the build still works.

This translation unit implements the ADF screening fit in namespace varlind::adf. Today it includes its own header as "fits/adf_screen.hpp". Its other includes are "constants.hpp", "stats/stats.hpp" and the linalg headers cholesky, lag_gram, matrix and triangular. Those paths assume the include root sits directly above fits/, linalg/ and stats/. Once constants move under base/ and the numeric modules move under numeric/, every one of these quoted includes stops resolving. The fix is to rewrite each one to its new prefix and leave the system headers alone.

I am rewriting the paths rather than adding extra include directories for the old locations. Extra directories would hide the layering the move is meant to show, and they risk ambiguous lookups. The sibling files need the same edit: the adf_final implementation and the file that includes householder_qr, least_squares and streamed_qr. The autoregression source moves as well. Its header becomes ar_normal_equations.hpp, so any other files that still include the old autoregression header probably need a look. The build configuration's include roots and source lists probably need updating too. No code logic changes here, so a clean build and the existing test suite passing unchanged are the real check.